When the selected item is removed from a combo or a list, the selection should move to the nearest selectable item before it, or to the first item when there is none before it. Today it lands on the item that followed. Separately, passing a null name or value to a control's SetAttribute, or a null name to GetInterface, crashes. A nameless attribute should be ignored, and a missing value should read as empty.

In CComboUI::Remove, after the base removal and RenumberItems, a removed selection is replaced with SelectItem(FindSelectableItem(index, false), false). The item that followed the removed one now sits at the old index. So if that item is selectable, a backward search starting at index returns it, and the selection jumps forward instead of back. CListUI::RemoveItemAt has the same flaw, so both start the search at index - 1 and stay consistent. The edge case is removing index 0, which passes -1. The comment promises a fall back to the first item then. That probably holds because FindSelectableItem handles an out-of-range start, but I still need to check it, and also that the upper end behaves when the last item is removed.

For the null inputs, the crash comes from wcscmp or _wcsicmp being handed nullptr. The cheapest uniform fix is a guard at the top of each entry point. GetInterface returns nullptr for a null name. SetAttribute returns early for a null name and swaps a null value for L"" so the existing parsers run unchanged. I apply the same guard in the combo, scroll bar, ActiveX, menu and menu element classes, and other controls probably need checking too. Tests should cover two things. First, removing a selected middle item selects the one before it, and removing the selected first item selects the new first item. Second, null names and values no longer crash.